The TCP socket code that checks whether a host resolves and opens a connection to a terminal is hard to follow. The name lookup is written out twice, with slightly different hints. A platform `#if` sits in the middle of `SocketStream::connect`, and that one function resolves, creates the socket, connects with a time-out, restores blocking mode and turns off Nagle's delay. I want this code reorganised so each of those jobs reads on its own and the two lookups cannot drift apart. Callers of `resolves` and `SocketStream::connect` must see the same results on Windows and POSIX as they do today.

Today `resolves` fills in its own `addrinfo` hints: IPv4, stream sockets, no protocol. It calls `getaddrinfo` with no service and reports whether anything came back. `SocketStream::connect` builds nearly the same hints, adding `IPPROTO_TCP`, and passes the port as a service string. It then creates the socket and checks it with an inline `#if defined(_WIN32)`, comparing against `INVALID_SOCKET` on Windows and testing `>= 0` elsewhere. After that it switches to non-blocking, calls `::connect`, waits for writability with `wait_for`, reads `SO_ERROR`, frees the address list, restores blocking mode, sets `TCP_NODELAY`, and closes the socket on any failure. This works, but the function does too much and the duplicated hints are an easy place for the two paths to diverge.

The platform split already has a home: `set_blocking`, `in_progress` and `wait_for` each come in a Windows and a POSIX version in the anonymous namespace. The check for a validly created socket belongs there too, as a small `made(socket_t)` next to `in_progress`, not as a preprocessor block inside `connect`. The lookup becomes one helper, `look_up(host, service)`, that always uses the same hints and returns the list or null, and the caller frees it. `resolves` passes a null service. That means `resolves` now asks with `IPPROTO_TCP` set as well. For an IPv4 stream lookup this should not change which names resolve, but it is the one place where the hints actually differ, so I want to keep it in mind.

The connect sequence moves into `connect_within(s, to, timeout_ms)`. It sets non-blocking, connects, waits, checks `SO_ERROR`, and on success restores blocking and sets `TCP_NODELAY`. It returns false at the first failure and leaves closing the socket to the caller. `SocketStream::connect` then reads as a short sequence: close any old handle, reject a missing Winsock or port 0, look up, create the socket, connect when the socket was made, free the list, and close the socket on failure. I considered passing the whole `addrinfo` list into the helper and trying each entry in turn. That would change behaviour, because today only the first result is used, so I keep to the first entry.

Ownership and ordering need care. The address list is now freed after the connect attempt rather than before the blocking restore. That is harmless, and it means a single `freeaddrinfo` covers every path. The failure branch must only call `close_socket` when `made(s)` holds. The old code returned before that point when the socket was not made, and now both cases share one exit. `look_up` returns whatever `getaddrinfo` leaves in `found` on success, so the existing null check in both callers still covers a success that returns no results.

The `setsockopt` result for `TCP_NODELAY` stays ignored, as it is now. A connection without the option still works, just with Nagle's delay. A failure to restore blocking mode still fails the connect and closes the socket.

Tests should pin down the unchanged results. `resolves` should return true for a resolvable name and false for one that does not resolve. `connect` should return false for port 0 and for an unresolvable host. It should succeed against a listener on loopback and leave a usable blocking stream. It should fail, without leaking the socket, against a closed port and when the time-out elapses. These behaviours are worth checking on both the Windows and POSIX builds, since `made` now has two definitions.